When the name-file answer at the start of the conjugate-gradient flow run does not open, the program just asks again without saying why. The warning stream is buffered until the end, so the user at the console never learns what went wrong. Also, the protocol and observation-results files are truncated as soon as their names are known. A missing model file or another input error then wipes out the results of an earlier run. A failed name-file answer should be reported at once, with the real reason. A missing model file should give its real reason too. Earlier output should survive until the inputs have been read.

Today `read_name_file` loops on `common::TextInput::open(answer)` and re-prompts silently whenever it gets nothing back. A typo, a folder name or a file without read permission all look the same to the user: the question just comes back. `run` builds one `common::Warnings` on `err`. In `main` that is an `ostringstream` emptied only after the run. So even if I warned inside the loop, the message would come too late for the person typing answers. The missing-model branch also hard-codes "the file does not exist", which is wrong when the file exists but cannot be opened.

I give `run` a second stream, `err_now`, and build a second `Warnings` on it, `warn_now`. `main` passes `std::cerr` for it. Only the name-file question uses it. Everything else keeps going to the buffered `warn`, so the end-of-run summary stays as it is. The transport runner's `read_name_file` is getting the same treatment: it takes a `Warnings` and reports each failed answer. I mirror that here. I pass `common::FolderName::missing` to `open`, as that one does. Probably this makes a folder name count as a file not found. For the text I use `TextInput::why_not_opened(answer)` under `shown_file_name(answer)`, so the message carries the actual reason. The missing-model warning switches to `why_not_opened` as well. The console line "does not exist!" stays as it is.

The second problem is the order of output creation. `common::OutFile protocol(names.protocol)` and `results(names.results)` run right after `read_solver_control`. They truncate both files before the model file is even opened. Any `ProgramStop` from there on leaves two empty files where an earlier run's output used to be. Merely catching and deleting them, as fieldgen used to do, would still lose the old contents. So I replace both with `common::check_creatable` at the same spot. A bad path or folder is still rejected early, before any work. The real `OutFile`s move to just after the hydrograph file is opened, once the model and observations have been read and the run is committed. The paramfit and fieldgen changes follow the same rule, which keeps the programs consistent. I need to check that nothing between the old and new positions writes to `protocol` or `results`. If something did, it would no longer compile, so that part is cheap to confirm.

Edge cases: an empty answer, since `open` now returns nothing for an empty path, and `why_not_opened` should say something sensible for it. Also a folder given as the name file, and a file that exists but cannot be read. Each failed answer must produce exactly one immediate warning and then a new prompt.

Tests should check several things. An unopenable name-file answer followed by a good one puts the warning on the immediate stream, before the second prompt, and not in the buffered output. A missing model file stops the run with `exit_input`, and pre-existing protocol and results files keep their contents. A protocol path in a nonexistent directory is still rejected before the model is read.